Every texture is decoded completely as soon as it is created from an image. Start-up therefore waits for pixel work on textures that are not drawn for a while. I want creation to record the texture's size at once and leave the decoding for later. A texture must still be correct the moment it matters: when it is first drawn or hit-tested it has exactly the pixels and hit mask an immediate decode would give, including when decoding fails. Pending work should also finish in the background once frames are being presented. A texture destroyed before its turn must leave nothing behind.

Today `CreateFromImage` does everything synchronously. It sizes a staging buffer, which is also cleared to zero first even though every decoder writes each byte or fails. It then calls `CopyPixels` into that buffer and a `HitMask`, hands the bytes to `CreateFromPixels`, and keeps the mask bits. The existing texture tests only check level sizes per format against `FakeImage`-style inputs. Nothing covers a texture whose contents arrive after it is created.

The deferred path takes the width, height and compression from the image up front and marks the texture as pending. It then gives the image to a process-wide fill queue, `TextureFills`. The fill finishes at the latest when the texture is needed. `HitTest` calls `EnsureFilled`, which asks the queue to complete that one texture on the calling thread. The destructor cancels a pending fill. Render's present handling tells the queue a frame has gone out, but only when `FillsTexturesLater()` holds. The workers probably hold back until then so the first frames are not competing with them. I keep the queue's worker loop out of this file. What this file needs is tests that pin the contract down.

The first test compares a texture filled later against one filled at once, using the same image description. It runs three cases: uncompressed 5x3 pixels, a 6x5 DXT5 image whose height is not a multiple of four, and a decode that fails. Right after the deferred call I check that width and height are already right. I also check that the queue holds exactly one item. The hit test must match the immediate texture, and it must leave nothing pending, which proves the fill happened on the spot. The stored hit bits must match as well. The failing case matters. Deferral itself still returns `VN_OK`, because nothing has been decoded yet. The later texture still has to end up with what the failed immediate decode left, and the immediate result must be a failure exactly when the case says so.

The second test exercises the workers rather than completing the fills by hand. It creates six deferred textures of differing widths and destroys the first before anything runs. The pending count must drop to five, so cancellation in the destructor really removes the entry. The workers only move after a present, and there is no join to wait on. So a small helper repeatedly calls `OnPresented` and sleeps one millisecond, for at most 2000 rounds, and reports whether the queue emptied. After that, each surviving texture must answer hit tests at (0,3) and (1,0) with the values the fake image's mask gives. Those two points probably differ in the fake's alpha pattern, so a texture that was never filled would show up. The width goes into the failure message to tell the textures apart.

Because the queue is a singleton shared by every test in the process, each test has to leave it empty. The first test does this through its hit tests. The second clears its textures, calls `Stop`, and checks the count is zero. Otherwise a later test could see stray pending work, or a worker could touch a freed texture.

The test file needs the queue's header, plus `<chrono>` and `<thread>` for the bounded wait and `<vector>` for the texture list.